Per-field collections such as edits and values are indexed with a raw number, so every caller casts a Field to std::size_t by hand, and nothing stops a wrong index. I want these collections indexed by Field directly, so that call sites read clearly and mismatches are harder to write.

Today, per-field arrays like RecordEdit and the decoded values are probably plain std::array sized by kFieldCount. Callers write static_cast<std::size_t>(field) everywhere, or loop over a bare index from 0 to kFieldCount. It works, but the cast is noise, and a plain integer index can point at the wrong thing without complaint. I'll add a small template next to FieldDescriptor. It wraps a std::array<T, kFieldCount> and gives const and non-const operator[] that take a Field. It also has fill, and a defaulted operator== so that edits can still be compared.

I'm keeping the storage a value-initialised array instead of a map, so the layout and cost stay the same. Callers then loop over fieldLayout() and use field.field, not raw integers. RecordEdit should become a ByField of optionals, and each call site that casts a Field to an index needs updating. The tests should show that edit[Field::Colour].reset() works and that a default-constructed instance is zero or empty for every field.